Hash joins on frames made of many blocks copy the key column and every text column of both inputs into contiguous buffers before they run. For frames read in equal power-of-two blocks, that copy is wasted memory and time. The join should read such frames in place and give exactly the result the one-block frame gives.

Right now hash_join_frames builds rkey and lkey with FlatColumn::of. It does the same for each variable-width output column it gathers into texts. When a frame has several blocks, of copies the whole column into contiguous buffers. The new FlatColumn::in_place reads a frame of equal power-of-two blocks where they lie, with row r found at row r % B of block r / B. It falls back to of when there are fewer than two blocks, when B is below 64 or not a power of two, or when a block's bytes are damaged. So the join can switch both call sites at no cost in correctness, since every row gives the same cell.

One catch is that raw() is null for an in-place view. I still need to check whether the join, block_ranges, or the text gathering read raw() directly, and if so send them down their per-row path. A test should join the same data cut into blocks of 64 and 256 rows against the one-block frames. It should cover both Int64 and Utf8 keys with NULL keys, and compare row counts, validity and every cell.